Method services keep their own clock interface today, with a wall-clock version and a recording version for unattended runs. Meanwhile the engine, sessions and tests each carry their own notion of time. Tests end up writing small adapters, such as a wait that also advances the simulated device's clock, or a wait that does nothing. Method delays and device time should pass on one shared clock. A script or test should be able to wait without spending real time and still see which delays were asked for. A host that passes no clock should still get real time.

Right now the method services header declares a Clock with a single Wait(seconds, abort). It also defines SystemClock, which waits in short steps so an abort ends the wait early, and RecordingClock, which waits no time and pushes each delay into a vector. ServiceParts holds a raw Clock pointer, and the constructor comment says every part except the transcript is required. StoreDeviceValues stamps values with "now" when no time is given, which probably means the system clock, not anything a test controls.

That is where the trouble comes from. Elsewhere the engine options take a lambda returning a time point, and the session tests hold a sim::ManualClock of their own. To tie a method's waits to the device's time, the session test writes DeviceTimeWait, which notes each wait and advances the sim clock. The method-link test writes NoWait. So there are three separate notions of time, and each test glues them together by hand. A shared hart::Clock, with hart::ManualClock for runs nobody watches, fits better. It can record waits and advance time, so waits and read timestamps come from one source.

I'll drop the local Clock, SystemClock and RecordingClock and include hart/clock.h. ServiceParts::clock becomes a hart::Clock pointer, and null means hart::SystemTime(). A caller that omits the clock gets real time and the services never hold a dangling null. The constructor comment then narrows to name only the user interface, the link and the abort source as required. I'll add a clock() accessor so MethodContext and StoreDeviceValues reach the same clock. The fallback must be applied in the constructor before anything dereferences parts_.clock, and I need to check that happens. StoreDeviceValues then takes its default time from the clock's wall time, and its comment should say so.

I could keep methods::Clock as a thin wrapper over hart::Clock, but then the adapters would survive and the duplication would stay. The tests show that one clock shared by device, engine and methods is what's wanted. The abort behaviour of SystemClock, stopping a wait early, must carry over into whatever hart::Clock's wait does with an abort check. I still need to look at how hart::Clock takes an AbortSource, since AbortSource stays in this header. The .cpp probably needs an adapter from methods::AbortSource to hart's abort check, or the wait call has to pass one.

In the same pass the layout types move from platform/engine/layout.h to platform/layout/layout.h. So Exchange::layout, layouts() and the layouts_ member change from the engine namespace to the layout namespace, and every user of LayoutReader, including the session tests' Planned helper and the method-link test, follows. Callers that built a SystemClock or RecordingClock must switch to leaving the clock null or to hart::ManualClock. EngineOptions::clock is changing from a lambda to a clock pointer in the other files, and I have to keep that consistent.

Tests should show several things. A method's waits on a ManualClock are recorded and advance the device's time, so a busy device is done after the method has waited long enough. The session write test counting device_time_.waits() covers this. Values stored without a time carry the clock's wall time, as the method-link test's fixed 1,700,000,000-second read time would show. Constructing services with a null clock must not crash and must use system time. A pending abort should still cut a real wait short.